The input panel's field checks currently take their fallbacks and warning levels from two separate structs: one holding start-up defaults and one holding sponsor limits. The rest of the program now describes every setting, along with its legal range, through a single table of setting values. The panel should follow that table too. When a user leaves a field with an empty or invalid entry, the value restored should be the one the panel started with. The interest-rate and return warnings should use the thresholds supplied at start. This keeps one source of truth for what each field holds and allows.

Today the leave handlers for the loan amount, other unleveraged income, tax rate, interest rate and savings period pass fields of defaults_ to checks_.checkValue as the fallback. The loan amount also passes its default to checkDollarValue. leaveIntRate reads its warning threshold from limits_.interestRateWarningLevel. returnChanged reads its threshold from limits_.returnWarningLevel. Those two structs were filled by setRestrictions and loadDefaults. loadDefaults clamped the tax rate, interest rate, savings period and projected returns into their spinners' ranges with a local clampTo helper.

That setup path is being replaced by a single start(const SettingValues&), which stores start_ and sets each spinner one step outside the legal range that RangeOf reports. With that in place, defaults_ and limits_ no longer mean anything. The handlers have to index start_ by Setting instead: LoanAmount, OtherUnleveragedIncome, TaxRate, InterestRateOnLoan, SavingsPeriod, InterestRateWarningLevel and ReturnWarningLevel. I could keep a thin defaults struct copied out of start_, but that duplicates state that must then be kept in sync. Reading start_ directly is simpler and matches how the options reader now uses the same settings and RangeOf.

One subtlety is clamping. loadDefaults used to force the tax rate, interest rate and savings period defaults inside their spinners' ranges, so those fallbacks could never be a value the bounds check rejects. Now the fallback is start_[s] exactly as supplied. That holds only if whatever builds the SettingValues keeps each value within RangeOf. That guarantee probably lives in the field-values layer, but it needs a look. The return fields keep kReturnReplacement as their fallback, so only their warning level moves. The bounds captions still come from the spinners' min and max, which start() now sets, so their text should follow the legal ranges.

Other parts need checking too. The header must drop defaults_ and limits_ and declare start_. Every caller of setRestrictions and loadDefaults has to call start instead. A test should cover several cases. Leaving the loan amount, tax rate, interest rate or savings period blank should restore the start value. An interest rate above the supplied InterestRateWarningLevel should raise the warning, and one below it should not. A return above ReturnWarningLevel should warn, and the warning should honour a non-default level passed to start.